The Japanese translation test does not check everything that is shown to the user. Column titles in the nib resource files are now localized at load time, like window titles, popup items and tab labels. The test's collection of resource texts does not gather column titles, though, so an untranslated column heading would go unnoticed. The string lists are not checked at all, so a Japanese list missing an entry would also pass. The test should flag a missing Japanese column title, a missing Japanese string list, and a Japanese list whose length differs from the English one.

Today CollectTexts walks the controls of a nib plist and gathers titles, popup items and tab labels, then recurses into "Children". The test then expects every collected text to be a key in the matching Japanese strings table. The loader now also localizes each NibControl column's title, so column titles have become translatable texts. The test needs to collect them too. Otherwise the new localization path has no coverage. I read each control's "Columns" array, take each column dictionary's "Title", and insert it only when its UTF-8 form is non-empty. An empty title is legitimate for an unlabeled column and has nothing to translate, so demanding a key for it would be wrong.

The string lists need a different check. They are arrays indexed by position, not strings looked up by key, so a key-presence test against the .strings tables does not fit. What matters is that ja.lproj/StringLists.plist has every list that en.lproj/StringLists.plist has, with the same count. A shorter Japanese list would probably leave an index with no entry or shift the entries out of step. I read both dictionaries and iterate KeysOf(englishLists). I build a CFString key for each name and release it after both lookups. I then assert that the Japanese array exists before comparing counts with CFArrayGetCount, since a null array must not reach that call.

This cannot prove that each Japanese entry translates the matching English one. It only pins down presence and length, which is the structural mistake a test can catch reliably. I release both dictionaries once the loop ends, as the Localizable check already does with its dictionaries. Extra Japanese lists with no English counterpart are not checked, and that seems acceptable.